The start-up benchmark compares a floor program with Ossarion and reports two things: wall-clock time to first paint and peak resident memory, each as floor versus app with a ratio. Wall-clock start-up can look fine while the app quietly burns much more processor time, for example through parallel threads or work done after the first paint and before exit. I want the report to also show the CPU time each program spends, user plus system, across the whole run. It should come from the same runs and appear as its own row with floor, app and ratio columns. It should carry no pass/fail goal for now.

Today `measure` runs a program once, takes the start-up time from the timestamp the child prints, and takes peak RSS from `usage.ru_maxrss`, which it reads as KiB. The `usage` struct is a resource-usage record, so it probably already holds `ru_utime` and `ru_stime` for the same child. That means CPU time costs no extra process or second measurement. I only need to add a `cpuMs` field to `Run` and fill it from those two timevals.

For the conversion I add seconds from both fields and scale by 1e3, then add microseconds from both and divide by 1e3. Summing the microsecond parts before dividing is fine even when the sum passes a million, because the result is a plain double in milliseconds. There is one caveat to state plainly. Unlike `startupMs`, this number covers the whole run through exit, not just up to first paint, because rusage is only complete once the child is reaped. I put that in the field comment and in the row label, "to exit", so nobody reads it as start-up CPU.

In `main` the measurement loop already alternates floor and app and routes each result by `floorNow`. I add `floorCpu` and `appCpu` vectors routed the same way, so CPU samples come from exactly the runs whose timings and memory are reported. I compute `cpuRatio` as a ratio of medians, matching `startRatio` and `memoryRatio`, and print it through the existing `summary` helper with "%.1f". I place the row between start-up and memory. I give it an empty goal cell: the project states no CPU target, and inventing a threshold would mark results MISSED for no agreed reason. Adding a column would also break the five-column table.

Edge cases are few. A floor median CPU of zero would give an infinite ratio, but a real program that paints should not report zero. It is still worth a look on systems with coarse rusage granularity. A test should check that `cpuMs` is positive and at least some fraction of the wall time for a busy child. It should also check that the new row keeps the same column count as the other rows.